When input gathering is on, the fd link always pauses after a short read and waits before reading again. For a fast peer that has already filled most of the pipe, this delay throttles throughput for no gain. The link should keep reading such a peer without the added wait.

Right now readAvailable loops over ::read into inbox_, emits received for each chunk, and stops once a read returns fewer than readChunk bytes. At that point, if gatherInput_ is set, it always disables readNotifier_ and starts inputTimer_, so the next read waits for the timer. The point of gathering is to let a slow peer's small writes build up into fewer, larger reads. A peer that already filled most of the pipe during one wakeup is not slow, though. Making it wait only stalls it, because its writes block while the pipe is full.

I plan to count the bytes taken in the current call and apply the gather pause only when that total is below gatherPipeBytes. Otherwise the notifier stays enabled and the next readable event is handled right away. Any constant added for gatherPipeBytes still needs a value chosen against the real pipe capacity. The count restarts on every call, so a slow trickle still gets gathered. The early return on gone_ stays as it is. A test should check two cases: a burst of at least gatherPipeBytes is read without the timer starting, and a small write still leaves the notifier disabled and the timer running.